The bright-region test for additive layers works at tile granularity. A whole tile counts as bright when only one of its texels exceeds the limit, so many pixels are shaded needlessly. The bright rectangles should be as tight as the actual bright texels, so fewer pixels are drawn for nothing.

Today brightRects(limit) returns rectangles of tiles. reaching() in the shape placement turns a tile range into texel coordinates by multiplying by kTileTexels and compares against tilesAcross for the clamped edge. So a single bright texel in a corner makes every pixel whose footprint falls anywhere in that tile count as possibly bright. I want the rectangles narrowed to the bright texels themselves. TileMaps already holds per-tile maxima. I will add a per-texel maximum, keep the run and merge logic over tiles for speed, and then shrink each box to its texels. Because a box can now hold either tiles or texels, I am renaming TileBox to GridBox. The per-limit brightBoxes that StageState and the sampler's StageSampler use still hold tile rectangles under the same type.

In this file only the type name changes, in StageSampler::brightBoxes and in brightColumns' lookup. brightColumns still indexes brightBoxes by limit, and an empty box (x0 > x1) still yields an empty column span. Elsewhere, reaching() now drops the tile scaling and treats the clamped edge as size − 1. Tests should check that a lone bright texel gives a one-texel rectangle. They should also cover clamped edges at texel 0 and at size − 1, and check that a wrapped texture's copies still cover the neighbour texel and the margin.